Only the timetable ("Orario di Lavoro") can be printed as a one-record sheet today. The daily shift table, the weekly shift table (twelve slots by seven days) and the worker card ("Scheda Lavoratore") cannot. Each of these should print the way the timetable does. Every value the user entered must land on a single page: landscape for the three tables, portrait for the worker card. The print date and time go in the footer. None of the design-time placeholder text may reach the paper. Users expect these sheets to match the timetable sheet.

The timetable prints through a template that puts one record on one landscape page. A memo table tells RecordPrint which editor controls to read into which memo objects of that template. The other three sheets have neither a template nor a memo table, so they cannot go through the same print path. Each needs both, and the worker card must also be printed in portrait.

The simplest route is to add turnoDiLavoro, turnoSettimanale and schedaLavoratore next to orarioDiLavoro, with matching memo tables beside the timetable's one. RecordPrint then stays unchanged, taking the form kind, template, memo table and page orientation together. I could write a separate printing routine per sheet, but that would repeat the page handling and the footer handling the timetable already has.

For the test I want one data-driven case that covers all four sheets, since the requirements are the same for each. It should not depend on hand-built editor screens. Instead it takes each memo's pattern, pulls out the {name} placeholders, and creates a QLineEdit for each one. Each edit holds its own unique value, V001, V002 and so on, written with leading spaces to exercise trimming. Every memo the table names must exist as an object in the template, which catches a misnamed memo. After pressing btnStampa, the test checks several things:
- the PDF has exactly one page;
- its orientation matches the expected portrait flag, comparing width less than height;
- every generated value appears in the extracted text;
- the footer reads "Stampa eseguita in data 05/03/2025 alle ore 14:07:09";
- none of "NOME TURNO", "GG/MM/AAAA" or "Data e ora stampa" appears.

The edge case that worries me most is the weekly table. Twelve slots by seven days produce many controls, and every one must still fit on one landscape page without anything overflowing to a second page. The value check proves nothing is silently dropped. The placeholder check proves design text is replaced rather than printed next to the data. I also need to confirm that the memo tables list exactly the controls the real editors expose. That part the test cannot see, so it needs a look against the actual forms.